Reading an NK2 file handles every binary property wastefully. The raw bytes are read into a scratch buffer. They are then turned into text in a second heap buffer, and for non-entry-ID values they also pass through a temporary string first. On files with many or large binary values this means extra allocations, extra copies and a higher memory peak. The reader is moving all property data into one shared store, and binary values should follow: their text should end up where it will be kept, with no scratch or intermediate copies. The resulting text must stay exactly as it is today.

Today ConvertBinaryData receives a pointer to bytes the reader has already placed in m_scratch. For entry IDs (kPropIdEntryId or kPropIdEntryIdAlt), EntryIdToHex mallocs four bytes per data byte and writes uppercase hex as UTF-16. For other binary values the bytes up to the first zero go through fw::AnsiToUtf16 into a std::u16string, and CopyText mallocs a second buffer and copies the string into it. So one binary value can exist three times. The scratch vector is also kept between properties unless it grew past a 1 MiB threshold.

The reader is switching to a single arena for every data buffer, with allocate-then-shrink-last semantics. That suggests a better plan for binary values: allocate the final text's room once, read the raw bytes into the tail of that room, and convert toward the front in place. To do that I split the work in two. One function says how much room a property needs. The other converts in that room, given the stated size and the bytes actually read, and returns the text size so the caller can shrink the allocation.

For hex the room is four bytes per data byte, and the data sits at offset 3·dataSize. Converting front to back works: output for byte i covers offsets 4i to 4i+3, and data byte i sits at 3·dataSize+i. The only overlap is the very last byte, where 4i+3 equals 3·dataSize+i, and I read that byte into a local before writing. For ANSI text one UTF-16 unit per byte is what a capacity of dataSize units allows, so the room is three bytes per data byte, with the data at offset 2·dataSize. The system conversion needs input and output apart, so I need a pointer-and-capacity overload of fw::AnsiToUtf16 that writes into caller memory and returns the units written, or 0 when out is too small. If a code page ever needs more units than bytes, the result is an empty text rather than an overrun.

There are edge cases in the limits. An entry ID above 0x3FFFFFFF bytes gets no room, as EntryIdToHex refused it before, and the reader skips the data with an empty text. In a 32-bit process, three times a large size can exceed size_t. I then return the maximum size_t, so the allocation fails and the data is passed over. Text longer than 0x7FFFFFFF units still yields 0. A short read matters too: got may be below dataSize, but the data still starts where the room computation placed it, because the reader reads to room minus size. Zero bytes read gives zero text. The cast to char16_t* assumes the arena returns at least 2-byte-aligned memory, which still needs a look. The bad_alloc handling around conversion goes away, because conversion no longer allocates.

Other code must change with this. The reader's binary path, the removal of m_scratch and kScratchKeep, the new AnsiToUtf16 overload on both the Windows and fallback branches, and the arena itself. Anything else that called ConvertBinaryData, or freed pData with free(), probably needs checking now that the data lives in the arena.

Tests should pin several things. Hex output should match the old uppercase form, including the final byte where input and output meet, and also with a short read. ANSI text should stop at an embedded zero, and the fallback branch's 0x80–0x9F mapping should be unchanged. Empty data should give a null pData and size 0. An oversized entry ID should be skipped and yield an empty text while the row keeps reading.